The updater's fixed waits can currently be stretched or shortened in any build by setting an environment variable meant only for tests. Shipped builds should keep their normal waits whatever the environment says. The wait scaling should work only in test builds, like the existing points where a test can hold a run, so release timing cannot be altered from outside.

Right now `ScaledMs` reads CORVALO_UPDATE_WAIT_PERCENT in every build. It parses the value with `atoi` and falls back to 100 when the variable is missing, negative or above `kMostWaitPercent` (100000). It then returns ms times that percent over 100, and `Pause` sleeps for the result. This is a test knob that ships in release. The header even lists it among the ordinary settings that the main program passes on to the updater. The hold points are already kept in the `CORVALO_TEST_SEAMS` section next to `HoldIfAsked`, and the wait scale belongs there too.

I could put an `#ifdef` inside `ScaledMs`. Instead I will move the parsing, the cap and its comment into the seam section as a small accessor that returns the percent. `ScaledMs` then just multiplies by what the accessor gives. That keeps every test-only environment read in one place. The non-seam build still needs an accessor that always returns 100, probably inline in update/TestSeams.h, and I have to make sure it exists there. The clamping must stay the same: the cap keeps the longest wait, 3 s, within an int of milliseconds, and a non-numeric value parses to 0, which gives zero waits. I also need to check whether the main program's start still forwards this variable.

Tests should pin down two things. In a seam build, setting the percent scales `ScaledMs`, and out-of-range values still fall back to 100. In a build without seams, the variable has no effect. The header comments need updating to match.